With the folder index on, a folder inside an archive requested without its closing "/" currently gets a 301 redirect to the same path with "/" added. Examples are `/docs` and `/guide?a=1`. This makes serving through a library behave differently from serving without one. Only the library case should still redirect: a URL that names an archive's prefix itself, such as `/python` or `/docs/python` under a root. A bare folder name inside an archive should be "not found", the same as without a library.

Today RouteTarget calls FolderMovedTo in two cases: when the resolved path is not found, or when the target path is empty. FolderMovedTo redirects any path that does not end in "/" if it names a folder holding an index.html. It checks the raw path first and then, with DecodePaths, the percent-decoded path. That is why `/docs` moves to `./docs/` and `/GUIDE?a=1` moves to `./GUIDE/?a=1`. The only redirect I want to keep is the empty path, meaning the archive's prefix named without its "/". So I'll narrow the helper and rename it PrefixMovedTo. It returns nothing unless FolderIndex is on and the path is empty. It also requires that the archive holds a root index, which I check as FindEntry of FolderIndexOf({}). The sanity checks on the last sent segment stay: not empty, not "." or "..", no "\", printable bytes only, and the sent path must contain a "/". Because the helper rejects every non-empty path itself, RouteTarget can call it unconditionally, without the found-or-empty guard. The header comment and the kMovedText comment need updating to match.

Tests need to pin down several things. `/docs` and `/my%20docs` should now return the not-found text. `GET /guide?a=1` should return 404 with the normalised path "guide". The Location check in the route test goes away, since that table no longer has a moved case. Under a root, `/docs/python` should still give a 301 to `./python/`, and `/docs/python/docs` should be not found.